When a device file exists but has no [VK_KZExternValue] section, every operation still refuses with "Cannot open file", which is misleading: the operator goes looking for a missing file that is actually there. The refusal should say what is really wrong. A missing or unreadable file should give the open-file message, and a file with no device section should give its own message. Separately, a reload whose driver never reached the programmer should not count as a successful reload.

Today RefusedWithoutDevice builds its text from NoDeviceFileText(ctx.device). That function only normalises IcIniPath to forward slashes and formats kCannotOpenFileFormat. The loader sets HoldsNoDevice both when the file is missing and when it lacks the device section, so both cases produce the same open-file text. The loader side can report the specific problem through a DeviceFileProblem(paths, ic_ini_path) helper. NoDeviceFileText then needs the whole OperationContext so it can build ProgramPaths from ctx.state.ProgramDir. The declaration in the header changes to match, and it is probably worth checking for other callers. If the helper returns empty, the file has been fixed since the load found no device, so I keep the plain open-file text as the fallback rather than showing nothing.

IcIniReload::Reload currently accepts any outcome that is loaded or NoDeviceFile. Now that SendDriverFile reports whether the driver went out, I require driver_sent as well, because a unit without its driver is not fit for the operation. The existing test loops over every operation. It should now run each operation against both a missing "None" file and a "no_section.ini" file, check each message with the path in '/' form, and set ProgramDir so the paths resolve. The test link's SendDriverFile returns true, so the current reload cases keep passing.